Reading a tube row from the reference database throws an exception when a column is missing or holds a non-numeric value, so callers must catch it or crash. Row reading should report such failures as an ordinary return value the caller can check, matching the rest of the database layer.

Today TubeRow::read calls query.asDouble for Din, Dout, s, Lv and Lsh and returns a plain TubeRow. The query accessors used to throw DatabaseError on a missing column, a non-number or no current row. They now return Result values instead: asDouble yields a Result<double>. So TubeRow::read can no longer assign them straight into double fields, and it has nowhere to carry a failure. I make it return Result<TubeRow>. Checking each of the five fields by hand would be repetitive, and the material, soil and fiberglass readers need the same handling. So I use a small shared reader, DbRowReader. It takes each field and keeps the first failure. At the end it wraps the row or returns that failure.

The header's declaration of read must change to match. Every caller of TubeRow::read probably needs a look too, since it now gets a Result to unwrap. A NULL or blank cell still reads as 0.0, because asDouble still returns 0.0 for those. A test should pin that a good row yields all five values. It should also check that a missing column, for example Lsh, or a text cell yields a failure rather than a partial row.